Bank files whose extension is not lowercase, for example "120 Mine.USR" or "012 Strings.PTH", are listed, but their names come back with the extension cut off. The caller then puts the lowercase extension back on and ends up with a file that does not exist. Listing should keep each file's real name so it can be opened as the folder has it. Files should still sort naturally by the name without its extension.

Today listBankFiles stores each found name shortened by strlen(extension) and then runs an exchange sort on those shortened names. Callers rebuild the path as stem plus the lowercase extension. A file listed as "10 Bass.SMP" becomes "10 Bass", and reopening it as "10 Bass.smp" fails on a case-sensitive file system. The user-bank code has the same fault: it records sources without the extension and writes to stem plus userBankExtension.

I will keep the names whole and sort by a separate stems array, swapping names and stems together. A new helper will return the name up to its last dot. Cutting the extension's length off a stored name would also work, but that would spread the assumption about its length across callers. The user-bank side then keeps full source names and writes back under the original file while its stem still matches.

The existing test should compare against "005 Folder.smp". A new test should mix cases ("10 Bass.SMP", "2 Pads b.smp", "2 Pads.Smp") and check two things: each listed name keeps its case, and the order is "2 Pads" before "2 Pads b" before "10 Bass", with the expected stems.